The year-level rules, the school settings and the code-page flag each find files in the school's data directory their own way. Each one does its own letter-case-blind lookup and its own existence check. The copies can drift apart: one may find "GRADE.$VL" or "SCCONTRO.DBF" where another does not. The rules also take a bare directory string, so any caller can pass any path. I want one shared notion of the school's folder. It should find tables and flag files and read flag files with a bound. The year-level rules and the settings readers should take that folder instead of a path, and behave exactly as before.

This file handles year levels. It has its own anonymous-namespace `dataFile`, which tries the exact name under the directory. If that name is missing, it walks the directory with `sameName` to match regardless of letter case, and falls back to the name as given. A small `fileExists` sits on top of it. `ControlTable` opens "sccontro.dbf" through it. `YEAR_NAMES` checks for "namibia.$vl" and "grade.$vl" through it, then reads grade.$vl with `readSideFile`, bounded at 64 * 1024 bytes. The code-page unit has a near-copy of the same lookup, and the settings code goes through `libs::dataFileExists`/`dataFilePath`. That makes at least three versions of one rule about the school's Windows-style directory.

The real need is a single owner for "a file of this school's folder". So I take a `school::SchoolFolder` and drop `dataFile`, `fileExists` and the `<filesystem>` include from this file. The calls are `folder.table("sccontro")` for the control table, `folder.has(...)` for the flag-file checks, and `folder.readFlagFile(name, 64 * 1024)` for grade.$vl. I could have moved the local `dataFile` into a shared header and kept passing `dataDir` strings. That would remove the copy but still let every function take an arbitrary path and redo the existence check. Passing the folder object makes the school the unit the rules work on, and the signatures say so.

Behaviour has to stay the same. `ControlTable` still uses an already open alias as is and only opens, and later closes, the table when the alias is not open. That holds for both "sccontro" and the "SCCONTRO" spelling in `put_yrout`. `YEAR_NAMES` still fills the names with ten blanks, still sets the word to "Grade" only when namibia.$vl exists, and still returns early when grade.$vl is missing. The read bound stays at 64 KB. One detail needs a look. The old code opened "sccontro.dbf" with the extension spelled out, and the new call passes the bare "sccontro". I should confirm that `table` adds ".dbf" and matches any letter case, as `dataFile` did.

Callers have to follow. The header declarations of `YEAR_NAMES`, `yr_range`, `put_yrout`, `ent_yrin` and `checkYearEntry` take the folder, and their comments now say "the school's folder" instead of `dataDir`. In the settings code, `readSchoolWords`, `readSchoolName` and `readControlValues` use `v.folder` for `has` and `open`, and `firstLineOf` uses the folder for `readFlagFile`. `firstLineOf` takes the folder and no longer checks existence itself, because its callers already test `has`. The code-page reader loses its own `dataFile` and goes through `Env::current()->find` and `readSideFile`. Other callers of these year rules probably exist in the widget layer and still need updating.

For edge cases, the old lookup swallowed directory errors and returned the exact path. A missing control table then surfaced as a `DataError` naming the file when opened, which the header promises. I have to check that `folder.table` keeps a missing or damaged SCCONTRO failing that same way and not silently. A flag file that exists but cannot be read should behave as it did through `readSideFile`.

Tests should pin down the following. Flag files and SCCONTRO are found under any letter case, for example GRADE.$VL and NAMIBIA.$VL in upper case. A folder without grade.$vl gives blank names and the default word, while namibia.$vl alone switches the word to "Grade". `put_yrout` returns " 1" to "12" without touching the table and the PA_FE_NM code for levels 13 to 20. The control table is closed afterwards when it was opened here, and left open when it already was.